SplitCards always trims spaces from the source path. A caller whose file name really does begin or end with a space cannot split it. Trimming should be the caller's choice. The console and window front ends keep trimming, and the tests stop getting it silently.

SplitCards takes the folder text and the source path as two loose NativeString arguments. Passing them positionally, folder first, is easy to get backwards. The function always runs TrimSpaces over the source path before opening it. That suits text typed into a window or console, but it is wrong for a caller that already holds an exact path. The spaces are part of such a name, and trimming points the run at a file that does not exist. Adding a third positional bool would make the argument order even easier to confuse. So I'm bundling source, folder and a trimSourceSpaces flag into one SplitRequest that callers fill with designated initialisers. Trimming is off unless a caller asks for it. The empty-folder early return and the separator appending stay as they are.

Every caller changes with it. The console Main and WindowRun::Work set trimSourceSpaces to true, so user-facing behaviour is unchanged. The unit, fault, model and corpus tests pass only source and folder. The SourcePathIsTrimmedOfSpaces test has to opt in explicitly and still expect all three cards saved. A further test could pin down that an untrimmed padded path is opened as written.